The scheduler tests are hard to maintain. They are a long run of near-duplicate cases that reach into the scheduler's public tick counter and set the timer interval by hand to stage situations. They also lean on fixture helpers that only count settings writes. Any change inside the scheduler breaks them even when its behaviour stays the same. I want the same behaviour checked through what can be seen from outside: the times attempts are recorded, the counts shown, the step journal, importer starts and reports. Each scenario should be a compact row, so a new case is one line and a failure names its case. The importer's start rules need the same kind of coverage.

Today each SyncCycle test builds a CycleFixture, calls its start helper and runs the loop. It then checks lastTryWrites() or lastWrites(), or reads the scheduler's tickCount and the tick timer's interval. The length-zero test is the worst case. It sets tickCount to 0 and calls setInterval(1000) directly, because there is no public way to begin counting with nothing due. That coupling is what stops me from making the counter private as secondsCounted_. It also hides the trap labels inside onTick. There, yield, the count display and arm() each sit in their own trap, although only the settings writes and the steps' I/O can fail.

So the scheduler needs a public start-up entry that leaves one cycle due, and the counter becomes private. The trap moves into runCycle, so onTick calls yield, showTickCount_ and arm() plainly. I could instead keep the tests as they are and add a getter for the counter. That would only freeze another internal into the tests. Recording the clock time written to "LastTry" tells me both whether an attempt happened and when, and that is the thing users care about.

The first new test is a table of timing rows. Each row sets the count shown or hidden, the length, an optional point where the window toggles, an optional point where the length becomes 9 s, and how long to run. It checks the attempt times and the shown counts. Shown and hidden both run at 00:00:01 and 00:00:17 with a length of 15. Length 0 runs on every tick. A hidden count shown at 6400 ms displays 5, 6, 7 by 8900 ms. A refresh at 3000 ms moves the second attempt to 00:00:11, the tenth second after the first cycle ends. I am dropping the separate checks for a negative length and for a length of 1000. That is a loss I should weigh before settling the table.

The second table covers what a cycle does. It sets files waiting, a BK number, the server up, store and launcher failing, and an end requested inside GetFiles. The duringGetFiles hook writes "timer stopped" to the journal when the interval is 0, so the journal itself proves the timer is stopped mid-cycle. The edge cases are these. When the connection fails, nothing is journalled and only the attempt is recorded. A held connection over 17.5 s gives a full journal and then one without the logon line, but only one importer start, because the first copy is still running. Failing writes and a failing launcher produce three reports and no recorded times, yet the cycle still reaches quit. An end requested inside GetFiles throws ProgramEnding, stops before the quit line, and must leave the timer at 0. Every other row must re-arm it.

The third table covers the importer, tested through launchIfDue across two calls. An empty DBase means no start. A single blank still counts as set. The program directory is joined correctly with or without a trailing slash. A copy that is still running logs "BKrunVRX.exe still running - not started again.". A missing executable gives two reports and no start.

For this I need support around the tests. The fixture needs written(key), logTexts() and an importer member. FakeProcessLauncher needs simplifying. Pids become positions in started, finishAll() marks everything started so far as ended, and finish(pid) and the settable name go away. The "LastTry" values should hold exact times, so a time-handling regression shows up as a different string rather than a bad count.